The OSC port, the host it binds to, and the choice of whether OSC and MIDI changes count as undoable edits all reset every time the program starts. Someone who drives the app by OSC has to enter these again after each restart before a controller can talk to it. These three options should be kept in the settings file and read back at startup, so the server comes up on the same address and the edit behaviour stays as it was left.

ReadSettings currently fills TAppSettings from the settings section (the last load and save paths and MidiApi), and then the recent files list from the recent section. WriteSettings writes the same values back, and it writes MidiApi only when it is non-empty. I am adding OscPort, OscHost and RemoteChangesAreEdits in the same style. The port is read as an integer with a default of 0, which means OSC is off. A stored value below 0 or above 65535 cannot be a UDP port, so I clamp it back to 0 rather than hand the server a value it would fail on. The host is read as a string with an empty default, and the flag as a bool that defaults to false. On writing, each value goes out only when it differs from its default. That follows the MidiApi pattern and keeps untouched settings files tidy.

The fields still need to be declared in TAppSettings. The window must apply them at startup and save them when they change: the Options menu action for edits and the call that sets the OSC address. A test should build the window on a temporary settings file, toggle the edits action, and set a host and port. It should then check that the file contains "RemoteChangesAreEdits=1" and "OscPort=…" followed by "OscHost=…" in that order. Finally it should rebuild the window and confirm the action is checked and the server is listening on the same port.